A report expression with very deep nesting, such as tens of thousands of opening parentheses or a long run of unary minus signs, makes the recursive-descent parser recurse until the stack overflows and the process crashes. Such input should be rejected as a parse error with a message. Normal templates, including modest nesting and chains like "NOT NOT NOT 0", must keep working.

The expression parser is plain recursive descent. Parentheses re-enter the grammar from the top through ParseOr. NOT recurses through ParseNot, and unary minus recurses through ParseUnary. Nothing limits how deep this goes, so input depth turns directly into stack depth, and a pathological template crashes instead of producing a ParseError. I am adding a depth counter member on the parser. A small RAII guard increments it when it enters those three recursive entry points and decrements it in its destructor. Past a limit of 200 the guard throws ParseError with a message in Czech. The RAII form keeps the counter balanced on normal return and, for every guard but the one whose constructor throws, when a throw unwinds. I am not rewriting the parser to be iterative, because that would be far more invasive for a case no real template reaches.

Tests should pin down several things. Fifty nested parentheses still parse. One hundred thousand parentheses fail with a non-empty error. One hundred thousand minus signs fail. A triple NOT still evaluates to "Ano". It is probably worth checking that Parse's caller turns ParseError into an invalid result with the error text filled in.